The code has single-statement `if` and `for` bodies written on the same line with no braces. This happens in the report writer and in the other sources and tests. A few long declarations are also wrapped differently from the rest. The project wants every control-statement body braced on its own lines, to keep the style uniform. Braces also make later edits less error-prone, and behaviour must stay unchanged.

In this file, four spots use the one-line form. The first is the early return in `AsciiBuffer::flush` when `used_` is zero. The second is the loop in `appendAsciiAsCodePoints`. The third is the early return in `writeMatingWarnings` when `matingWarnings` reports no warnings. The fourth is the loop in `writeLitter` that hands each combination to `members.write`. Each one needs its body wrapped in braces on separate lines. Conditions, loop headers and statements stay exactly as they are, so the output bytes and their order cannot shift. The ordering requirement that `flush` runs before other writes is unaffected.

I am applying the same treatment everywhere rather than only where a bug could lurk. A mixed style would keep tempting someone to add a second statement under an unbraced `if`. The related sources need the same brace edits: the fraction helpers, the gene tables and the litter grouping, plus the test helpers. The `matingWarnings` declaration should go on one line to match the others. In the gene table source, the `kKeep`, `kMale` and `kFemale` constants change from `std::int8_t` to `int`. I should check that their uses in the constexpr tables still compile without narrowing complaints. No new test is needed. The existing check that the grouped report equals the plain one, in English and Russian, should pass unchanged.